If a Python thread calls load on a native table, or opens a native table transaction, while another thread of the same process holds the write lock for that folder, the process can deadlock. Loads and transaction opens should wait only for the other writer to finish. They must not stall the whole interpreter.

Today NativeTable::load calls table_.load() while still holding the GIL. The NativeTableTransaction constructor does the same when it calls lock_for_writing(f) and builds txn_. Either call can block on a writer elsewhere in the same process. If that writer is a Python thread, it needs the GIL to make progress and release its lock. So the blocked thread holds the GIL, the writer holds the lock, and neither can move. The fix is to drop the GIL only around the blocking native work, using pyb::gil_scoped_release.

In load, the row_filter and the building of the result list both touch Python objects, so they have to stay under the GIL. I therefore release it in a narrow inner scope that only fills a pre-declared pair, then bind rows and findings to that pair by reference. In the constructor, the arg_str conversions happen before the release. The release lasts to the end of the constructor, and nothing after it touches Python.

A test should start a transaction from one thread, then call load or open a second transaction from another thread, and check that both finish once the first commits.